Several test suites each set up their own scratch folder under the system temp directory, each in a slightly different way. The chip form tests and the About facts tests name the folder only by process id, the sheet tests name it only by test name, and the chip list tests use both. Helpers for writing a file into the folder or counting its entries are copied from suite to suite under different names. Every test should instead get its own fresh, empty folder that is removed afterwards, with the same small helpers everywhere. Tests should not depend on each other, on leftovers from earlier runs, or on other runs happening at the same time.

Today `TChFormTest` derives straight from `::testing::Test`. Its `SetUp` builds `dir` from the temp directory plus "chipform-" and `QCoreApplication::applicationPid()`, creates it, and its `TearDown` removes it. It also has a `SetUpTestSuite` that creates a `QApplication` if none exists. The tests then use `dir` for `ChipList.dat`, for the sheet files they import and export, and as the last member of `ChipFormContext`, which the form uses as the starting folder for file dialogs. The other suites do similar things with their own naming: `SheetFiles` uses the test name and clears the folder first, `ChipListFileTest` uses pid plus test name, and `AboutFactsTest` uses only the pid.

The root problem is the naming. A folder keyed only by pid is shared by every test in that process, and nothing empties it at the start of a test. A folder keyed only by test name can collide with the same test running in another process. The chip form checks depend on a clean folder. One of them expects `ChipList.dat` not to exist after a failed import, and the "missing" subfolder cases rely on that subfolder really being absent. A stray file turns these into flaky failures. On top of that, three of the suites keep their own copies of writing or counting helpers.

I could fix the name in each fixture, but that keeps four copies of the same logic drifting apart. So I am moving it into one shared base class in the test support area. It owns the folder, creates a fresh one per test, removes it afterwards, and provides the helpers. Each fixture then inherits from it. `TChFormTest` keeps its own `SetUp` for the table and the filter, so that `SetUp` has to call the base `SetUp` first. Otherwise the folder does not exist when the form is built. `ChipListFileTest` needs the same call. The `dir` member goes away, and every use becomes `folder`, including the paths in the two hand-built `ChipFormContext` objects.

The `QApplication` bootstrap is the part I need to be careful with. I am dropping `SetUpTestSuite` from this fixture, but the form tests still create widgets. I still need to check that an application object is created somewhere else for this test binary, either by the shared base or by the test runner's main. I must not assume it.

The other suites change in the same way. `SheetFiles` loses its `write`, `read` and `dir` and calls the shared `Write`. I need to check whether anything still uses `read` and where it would come from now. `ChipListFileTest` replaces `filesInDir` with `FilesInFolder`. `AboutFactsTest` replaces its `file` helper with `Write`. `zipOf` in the sheet tests stays local and only switches to `folder`.

The existing assertions already cover the behaviour. Dialog proposals must equal `folder.string()` or paths inside it. The file count must stay at one after a failed save. A database under a nonexistent subfolder must fail to open and leave the table unchanged. For the shared class itself, a test should check three things: each test starts with an empty folder that exists, two tests never see the same path, and the folder is gone after teardown.